Legacy programs and users often type DOS-style paths that mix backslashes and forward slashes, such as "C:\DADOS/Sbtmp.Txt". Such paths should resolve to the same mapped file as the all-backslash form, so that mixed input reaches the right file.

The path-mapping test table in TestPlatform already checks that drive letters, case, a leading backslash meaning the root of drive C, relative names under the app folder, trailing blanks and dots, and ".." all resolve to the expected mapped file. Every entry uses only backslashes, though. Nothing pins down what happens when a forward slash sits in the middle of a DOS path. I need to check whether the translation treats "/" as a separator at all. If it does not, "C:\DADOS/Sbtmp.Txt" would probably be taken as a single component "DADOS/Sbtmp.Txt" instead of a folder and a file, and the case-insensitive lookup of the existing "Dados" folder would not happen.

The test I want is one more row in the same table, "C:\DADOS/Sbtmp.Txt", which must resolve to "c/Dados/sbtmp.txt". The mixed case checks that folder and file matching still ignores case when the separators are mixed. The import routine should accept the same kind of input, so its tests get a matching mixed-separator row as well, for example "C:\DADOS/Pedidos". I also realign the comment on the neighbouring row so the columns line up.